Today the only way to get the form's current page choices as preferences is to save them to the preferences file. Other code, such as a test or a caller that compares settings, needs to read those choices without writing anything to disk.

Right now savePreferences builds a fresh Preferences object. It asks toolInfo_, config_ and sample_ to store their state into it and sets extraSupervisor from access_.keepsMarkerOnSave(). Only then does it create the directory for setup_.preferencesPath and write the file through rvxmod::savePreferences. Collecting the state and writing it to disk are tied together, so the only way to see what would be saved is to save it.

I'll move the collection step into a public const method, declared in the header with a short comment, that returns the filled Preferences. savePreferences then calls it and keeps its mkpath and write steps as they are, so both paths always build the same object. I prefer this to copying the collection code into a second place, because the two copies could drift apart. A page also gains a timeFilterMinutes getter, probably for checks that read a value directly. A test should confirm that the returned Preferences matches what savePreferences writes, including extraSupervisor, and that calling the new method creates no file and no directory.